When a video is cut short, its frames run out before the length the file states. Today the render pipeline has no way to be told that. A source should be able to report that a frame does not exist. The render should then write every frame before the gap, in order, stop there, and say that it ended early rather than failing or hanging.

At present `readFrame` in the render stages returns an `Image` for every index up to `frameCount`. The writer waits on the dithered map for frame i and nothing else. A cut file therefore has no honest answer for the frames past its damage. The reader must either make one up or throw, and the writer would otherwise wait for a frame that never comes. I'll make `readFrame` return an optional. When the reader hits the first missing index, it records that index in a new `available` field in `Shared`, then stops reading. The writer's wait also wakes once `available >= 0 && i >= available`. If frame i is still absent at that point, it stops and marks the run as ended. I return that flag alongside the count, and `runRenderPipeline` maps it to `RenderOutcome::Ended`.

This keeps the ordering logic in the writer. It is needed because dither threads may finish out of order and frames below the gap must still drain. The test runs the check with 1 and with 2 dither threads, using a source that stops at 13 of 72 frames. It pins down three things: exactly 13 frames are written, each frame reaches `writeFrame` with its own index, and the outcome is Ended. Existing callers of `readFrame` need no updating to return the optional, as an `Image` they return converts to it.